Serial links can't be tested without a real or pseudo-terminal device and real time. SerialPort opens devices through a fixed system call and times Delay and the exchange waits with global clock functions. Tests can't substitute a fake serial line or a controllable clock. This makes timing-dependent protocol paths slow and hard to pin down. Make a port's device source and time source replaceable per link, with the system ones as the default.

Today SerialPort::Open calls the static SerialDevice::Open on the device path. Delay spins on the free TickCountMs. In the protocol layer, AwaitByte and ReadIdentity call the free SleepMs, and LoaderLink::NewLinkSeed reads the free LocalMinuteSecond. All of these are hard-wired to the operating system, so a test has to use a pty and wait real milliseconds.

I'll turn SerialDevice into an abstract interface with a separate opener interface and make the clock a virtual class. SerialPort then holds references to both, taken in its constructor. The defaults are SystemSerialDevices() and SystemClock(), so existing callers construct a port the same way as before. I'll keep references rather than owning pointers because the system objects are shared singletons, and test doubles outlive the port. LoaderLink's constructor has to forward both. Protocol code that isn't a member reaches the link's clock through a LinkClock() accessor, so one injected clock covers Delay, sleeps and the seed time. Tests should pin down that Open goes through the given opener and that Delay and the seed follow a fake clock, including counter wrap.